The restore round-trip tests each repeat the same half-dozen steps to push saved data into a restored app's claim: open the stream, cast it, write, close, and check every step. The copies have drifted, with checks and failure messages that differ. Every test should do this one way, with failures that name the claim.

In the chart round-trip test, and in the object, stateful-set and block round-trip tests, the sequence is the same: call WriteStream on the claim, dynamic_cast the volume's getStream() to std::ostream, write the saved bytes, then call closeStream. The copies are not consistent. The chart test asserts GetVol is non-null first, and the ObjectsAndData test does not. Most failure messages omit the claim, and the stateful-set loop checks WriteStream against the claim but checks closeStream only with Text(e). I want one helper in the shared round-trip support, next to ReadThroughSnapshot. It should check the volume exists, check each step, and put the claim name in every failure message.

Because gtest ASSERTs only return from the helper itself, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test goes on to DeployApp after the write has already failed. The support header then needs K8sApp.h, and the source file needs <ostream>. Later tests should show that the deploy never runs once a write fails.